GameGridPick returns false whenever the ray hits the grid-height plane outside the grid. Because of that, callers cannot tell a hit just past the edge from a ray that misses the plane completely. Pick should report any plane hit, give the cell it lands in, and leave the bounds check to the caller.

Right now GameGridPick intersects the ray with the plane at the grid height. On a hit it stores the point as the last pick and returns the result of the cell conversion, which is true only inside the grid. On a miss it sets the pick to (0, 0, 0) and returns false. So "outside the grid" and "no hit at all" both come back as false. A caller that wants to clamp to the edge or show an off-grid hover has nothing to work with, and it is unclear whether cx and cz are even meaningful when the answer is false.

I want pick to return true on any plane hit and always write the cell, even when it is out of range. The miss behaviour stays as it is. I prefer this to a tri-state result because it keeps the signature the same. The catch is that every existing caller that treated true as "inside the grid" now has to check the cell bounds itself, so all call sites probably need a look. The conversion may also need to write cells even when it rejects them. Tests should cover an out-of-grid hit (true, with the correct cell), an in-grid hit, and a parallel or away-facing ray (false, pick at the origin).